The tests that check images and rotated text only confirm that a painting call was recorded. At most, they run the painting on a throwaway scratch image. Nothing checks that these items really land on the printed page in the right place and with visible content. I want a test that proves they do.

Today RecordingSurface::drawPainting records a "paint" entry with the page rectangle. When the public runPaintings flag is set, it also creates a 64x64 QImage, opens a QPainter on it and calls the painting with pageRect. That only shows the painting doesn't crash. A 64x64 scratch image can't hold real page coordinates, so placement is never checked. It is a halfway measure. Checking real output belongs with a surface that renders actual pixels.

I'll instead write a PrintRun test that renders through PngSurface at 100 dpi and samples the pixels of page-1.png. The image box should show red inside its bounds and white just outside them. The rotated text box with BackStyle 0 should contain some dark pixels. After that, the recording surface goes back to only recording. The runPaintings member and the QImage and QPainter includes go away, and the painting parameter becomes unnamed. Any test that still sets runPaintings needs a look.